Opening a type-2 record file leaves whatever frequency the live bad-pulse record held before. The file's speed and pulse number then appear next to a frequency from some other measurement. The file stores no frequency, but the device computes it as speed × pulse number / 60, rounded. Reading a type-2 file should produce that value, so the screen never shows an earlier result's frequency.

Separately, an export of an opened file should be able to write the header texts back exactly as the file holds them. Today only trimmed copies of those texts are kept.

Today `typ2` parses the bad-pulse fields but never sets `Frequenz`, so it stays at its default of 0. `inLiveRecord` then saves the live record's `Frequenz` before copying the file's values in and puts it back afterwards. A stale frequency from an earlier live result ends up beside this file's `Drehzahl` and `Impulszahl`. Keeping the old value was a deliberate choice, but it pairs values from two different measurements. What I want is the value the device itself would show: Drehzahl × Impulszahl / 60, rounded.

I'll do the derivation in the reader, in a small helper `frequenzAus` called at the end of `typ2`. That way every consumer of a read result gets a consistent record, not only `inLiveRecord`, and `inLiveRecord` can just copy the whole struct. The arithmetic runs in double, and the result is clamped to the int32 range before the cast. Writing the lower test as `!(f > min)` also sends a NaN speed to the minimum instead of into an undefined conversion. If a field fails to parse, `f.ok()` still discards the whole result, so computing the frequency first does no harm. The comments on `inLiveRecord` and on the `Frequenz` member need to say the value is now derived.

For the header, `kopf` keeps the trimmed texts for display. A new `kopfWieGespeichert` holds the raw slices at offsets 4/8, 12/8, 20/6 and 26/10, so an export can write them back unchanged. The reader tests should pin down the rounding: a speed of 1499.99 with 1024 pulses must read back as 25600. The live-record test should start from a different value, such as 51200, and check that the file's own frequency replaces it. The opening test should show 20480 for 1200 × 1024, both in the stored record and in the frequency field on the panel.